Welsh verbs without a lexicon entry get wrong regular forms in some common patterns. These include verbs whose 3sg present or 2sg imperative differs from the stem (annog with stem anog-, cyffwrdd with stem cyffyrdd-), a literary 3sg present with vowel affection (agor: egyr), stems in a vowel plus w (addaw-, clyw-: addawsom, clywsom), stems in o (clo-: clodd, cloesom, clôm), and compounds of bod (cyfarfydd-: cyfarfûm). These should conjugate correctly, so that guessed tables stop producing false forms.

Right now Verb keeps a stem, an affected stem for endings in i, y and wch, a circumflex flag, and a Shape with three values: kPlain, kStressedA and kEu. Every cell with no ending, meaning the 3sg present and the 2sg imperative, falls back to the stem. For annog and cyffwrdd that gives the shortened stem where the full word is wanted. Agor cannot yield egyr either, because affected only covers the endings. Stems in aw or o and bod compounds go through the plain path, so they get the wrong junctions and accents.

I will add two strings to Verb. The first, bare, holds the endless cells when they differ from the stem. The second, third, holds the affected literary 3sg present. Each stays empty when unused, so rule() can fall back to the stem as it does now. The new shapes kAw, kO and kBod join the existing enum rather than becoming more booleans, because a stem takes exactly one shape. Stems in o need their own joining logic for clodd, cloesom and clôm, so I will give them an o_stem helper next to stressed_a. The code that sets the stem from the verbal noun has to detect these shapes and fill bare and third. Tests should cover annog, cyffwrdd, agor, addaw, clywed, cloi and cyfarfod cell by cell, and confirm that kPlain verbs do not change.